The plist helper has a declared interface, but its source file is still only a placeholder comment. Nothing that calls `OpenZentakPlistDictionary`, `CreateZentakPlistDictionary`, `GetString` or `SetString` can work. I need a real implementation that keeps string preferences in `~/Library/Preferences/com.zentak.<name>.plist` as XML plists.

Values must read back exactly as stored, including markup characters, Unicode, tabs and carriage returns. A missing, empty or damaged file should read as empty rather than fail. A crash or a concurrent reader must never see a half-written file. It must also still work when `HOME` is unset.

Right now the source file contains a single placeholder comment. The declarations in `external/plist.h` have no definitions behind them, so every caller that opens or creates a preference dictionary fails to link or has nothing to run. I am writing the whole component from scratch. The decisions that matter are where the files live, how they are parsed and written, and how failures surface.

For location, the folder is `$HOME/Library/Preferences`, and `ZentakPlistPath` adds the `com.zentak.` prefix and the `.plist` extension. Services can start without `HOME`, so I fall back to `getpwuid_r` for the current uid. If both fail I log and use `/` as the base, because a path relative to the working directory would scatter files unpredictably. `GetPlistDirectory` creates the folder and logs rather than throws if that fails. The later write reports the real error anyway.

For parsing I use libplist, wrapped in a `unique_ptr` with `plist_free`. I do not hand-roll XML.

On read I am deliberately forgiving:
- A missing file gives an empty dictionary silently.
- A non-regular file, an unreadable size or a read failure gives an empty dictionary with a warning.
- So does anything over 16 MiB, a zero-length file, unparsable content, or a root that is not a dictionary.

Preferences are advisory, and refusing to start over a damaged file would be worse than losing it. `GetString` returns an empty string for missing keys or non-string nodes.

For writing I serialise to XML and escape every raw `\r` as `&#13;`. XML readers normalise carriage returns to line feeds, so a stored `\r\n` would otherwise come back altered. libplist's own layout never emits `\r`, so this touches only value content.

The bytes go to a `mkstemp` file in the target folder. I loop over `write` for partial writes and EINTR, then `fsync`, `close`, and `rename` over the target, and finally fsync the folder. On a failure to write, sync, close or rename, the temporary file is unlinked and a `runtime_error` carries the errno text. The temporary name starts with a dot, so scans for `com.zentak.*` never pick it up.

I write on every `SetString` instead of batching until destruction. That way a stored value is on disk when the call returns, and errors reach the caller as exceptions.

`CreatePlistDictionary` starts from an empty dictionary without reading, and marks itself unsaved. If no `SetString` ever happens, the destructor still writes the empty file, so "create" really produces a file. The destructor catches everything and only logs, because it must not throw.

Elsewhere, the build target needs libplist, Boost.Filesystem and glog linked in; that still needs a look. The test file belongs in the test target as well.

The tests should pin down several things:
- Path composition follows `HOME`, and the folder gets created.
- Created and reopened dictionaries round-trip values.
- Awkward keys and values survive a reopen unchanged: `&`, `<`, `]]>`, literal `&amp;`, empty strings, surrounding spaces, Unicode and `\r\n`.
- A missing key reads as empty.
- The file on disk starts with `<?xml` and contains a `<plist` element.

Folder listings should also show that no dot-temporary files are left behind.